The PIXA benchmark always runs all four of its parts: the selection list, loading 1,000 plug-ins, the large PNG, and the PMS conversion. Checking one measurement therefore means waiting through all of them. It should be possible to name the parts to run on the command line, with no arguments still running everything. The large-PNG comparison is also unfair on a busy machine. The helper is timed in one block and QImage in a later one, so any change in load falls on one side only. Both paths should be measured under the same conditions.

Right now main calls selectionList, thousandPlugins, largePng and pmsConversion in order, with no way to choose among them. I want to re-measure the PNG path on its own after the plug-in helper's work on 32-bit pictures, and that makes running everything each time a real cost. I'll read QCoreApplication::arguments() after the Application is built, drop the program name, and walk a small table of names paired with function pointers. Each part runs if the list is empty or contains its name. A table keeps the names in one place, and is simpler than a chain of ifs. An unknown argument just matches nothing, so the run does nothing and exits with 0. That is acceptable for a benchmark.

In largePng, the helper path gets bestOf(15) first and QImage gets bestOf(15) afterwards. If the machine's load changes between those two blocks, the ratio printed at the end skews. Instead I'll alternate: fifteen rounds, each timing one helper open and then one QImage construction through bestOf(1), keeping a running minimum for each. Both start at 1e300 so the first round sets them. The count stays at fifteen per side, and the warm-up open before timing stays, because the helper's first picture loads Qt's readers.

A check should confirm that running with no arguments still produces all four reports. "png" alone should print only the PNG line, and giving two names should run just those two. The printed ratio is still helper divided by direct.